When two copies of the program start from the same folder, the second waits for the first's system-facts import, but it gives up after the 30 s give-up time. A first copy whose tool is slow but still working can hold the turn longer than that. The second copy then overtakes it, reads or restarts the tool while the first is still waiting. The second copy should wait as long as a working import can take, but only a bounded time for one that has stopped. Also, a facts file far larger than the tool can write should not be read at all.

Today `ImportSystemInfoAtStartUp` takes the turn with a `platform::FileLock` bounded by `giveUpMs`, 30 s by default. The holder does not stop at 30 s, though. In `WaitForFile` it first waits `firstWaitMs`. It then probes while the running total of its waits is below `giveUpMs`, and each probe is followed by a full `pollWaitMs` wait. With the defaults that makes 4.5 s plus eleven 2.5 s waits, so the last wait ends past 30 s. After that the holder still reads, parses with pumps and deletes. A second program therefore times out while the first is still legitimately working. On timeout it deletes nothing, but it reads whatever file is there or starts the tool itself. That is exactly the overlap the turn exists to prevent.

I don't want to simply raise the lock timeout to a larger guess. The bound should be derived from the same numbers that drive the holder's loop. So I'll count the polls once, in a helper, and make `WaitForFile` iterate that count instead of keeping its own running total. The lock then waits the first wait, plus that many poll waits, plus a fixed allowance for the read, parse and deletes. I'm setting the allowance at 3 s: the work itself is small and bounded by the file's size limit, but the pumps draw windows and a busy machine is slower. With the defaults the longest turn comes to 35 s. The timeout comment changes too: timing out now means the holder is stopped or hangs, no longer that its tool merely writes nothing.

The poll count needs care at the edges, since tests probably adjust `firstWaitMs`, `pollWaitMs` and `giveUpMs`. If `giveUpMs` is not above `firstWaitMs`, there are no polls. Otherwise the count is the ceiling of the remaining time over the poll wait, which matches the old "continue while below" rule. It includes the last poll that overruns, and gives eleven with the defaults. A poll wait of zero would make the old loop spin forever, because the total never grows. In the count I'll divide by at least one millisecond so it stays finite. The rewritten loop keeps the old order: probe, wait for the tool, then stop if the tool ended or the file was found. So a found file still costs one poll wait, as before.

The second problem is size. `ReadLines` opens the facts file with plain `platform::ReadFile`. It stops after the last slot, but each line is read whole, so one enormous line can cost that much memory. The tool can write only so much. I'll open the file through the limited `ReadFile` overload with `kInfoFileMaxBytes`, which returns null (errno EFBIG) for a larger file, so `ReadLines` then reads nothing. The profile reader gets the same treatment with its own computed maximum, which builds on `kInfoFileMaxBytes`.

The size check happens when the file is opened. That seems enough here, because the tool renames the file into place whole. A file exactly at the bound must still be read; only a larger one is refused.

Tests should pin down the facts file at exactly `kInfoFileMaxBytes` (read), one byte over (no values), and a sparse 300 MB file (no values and no memory blow-up). On the timing side, I want a second program to wait out a holder that keeps the turn past the give-up time but within the longest turn. I also want it to stop waiting a bounded time after a holder that never releases. The poll count should be checked for the defaults and for the degenerate timings.